The tag outcome of a scan record is a free-form string today. Empty means nothing happened, and failures are prose such as "error: file has several hard links". Callers cannot tell what happened without parsing text. The outcome should be structured: an action, a failure kind and a detail. Reporting and tests can then rely on it.

Right now ScanRecord::tag is a std::string, and the tag writer returns strings throughout. systemError prefixes "error: " to the system reason, and writeThroughCopy returns literals like "error: file has several hard links" or "error: TagLib cannot tag this format". SideCopy::make and replace return an empty string for "no problem". Anything downstream that wants to count failures, or tell a hard-link refusal from an errno failure, has to match prefixes. I am replacing the string with a TagOutcome carrying a TagAction (None, Failed, …), a TagFailure kind and a detail string. The default value means no action, so the old "empty" check becomes a check against TagAction::None. FileIdentity moves into its own header next to it, probably so the tag writer can use both without pulling in this whole record header.

The writer's helpers need to return TagOutcome, and a small failed() builder keeps that short. The code that prints the tag column still needs a look, since it must now turn the action and failure into text. Tests should check that a file with several hard links gives TagFailure::SeveralHardLinks with an empty detail, that a system failure carries the reason as detail, and that an untouched file keeps the default outcome.